When a bet file is refused, the prize-check window still shows the previous check's prize grid, sum label, draw label and history table, so the user can mistake those old results for the new file's. A file with no bet numbers in it should also be rejected with a clear message, not checked as if it were valid.

Right now `check()` calls `loadBets(game)` first and returns at once if it fails. The clearing of `lstwin_`, `lblwin_`, the history grid and `history_` only happens after a successful load. Even then, `grdprize_`, `lblsum_` and `lbldraw_` are never reset here, and the history grid is only hidden, with its data left in place. So a refused file leaves stale results on screen. I'll move all the resetting ahead of the load: zero the prize grid rows, clear both labels, clear the winners list, and hide and empty the history table by giving it an empty table. That way every early return starts from a blank window.

A file with only blank lines probably loads fine but gives no masks. I'll check `bets_.masks.empty()` after the load and set `pendingError_` to "投注文件中没有投注号码！". I'm assuming that `showPendingErrors` shows it the way it shows the other load errors. The test should first run a good check and then load a bad file. It should confirm that the prize grid has no rows, the winners list and sum label are empty, and the button is enabled again. It should then load an empty file and check the new message.